Starting a child that must die with its parent does not behave like an ordinary start when things go wrong. If the program cannot be executed, the caller should get no process and the real reason (such as "no such file"), not an apparent success. Each start, good or bad, should also leave this process with no extra open descriptors, since long-running hosts spawn many children.

A plain start can probably lean on the system's spawn call, which reports exec failures itself. The die-with-parent flavour needs the child to arm its parent-death signal between fork and exec, so it goes through a fork of our own. That fork path has to report an exec failure itself. The usual way is a close-on-exec pipe: the child writes errno into it if exec fails, and the parent reads it. Seeing EOF means exec succeeded. I'd rather keep this than try to fit the death signal into the spawn call. What needs a look in the spawn code is that the parent turns a written errno into pid -1 with that error and reaps the dead child. The read end must be closed on every path, success, failure and short read alike, and the write end closed in the parent straight after fork.

The test should pin down both outcomes through the public request with search_path and die_with_parent set. Running "true" gives a positive pid that exits with 0 under WaitForExit. Running "/no/such/program" gives pid -1 and ENOENT. To catch a leaked pipe end, I count the entries in /proc/self/fd before and after both starts and expect the counts to match. The counting itself opens a directory, but it does so the same way both times, so it cancels out.